When a window manager maximises the main window anyway, the saved layout records the maximised frame. Once the window is back in its normal state, its size limits and outer size are off. This should not happen: the normal bounds should be kept and saved. Separately, double-clicking the status panel again while the settings dialog is already open should do nothing.

Today liveGeometry takes its Top and Left from outerPosition(), which only yields a top-left point, and its Width and Height from frameGeometry(). A maximised or full-screen window therefore saves its maximised size. There is a second cause. followFrameMargins recomputes FrameExtra every time the frame changes, and a maximised window loses its borders for a while. That reapplies the limits and resizes the client with a wrong frame, so the window does not come back as it was. I mean to take the frame margins once, on the first non-null framing, and keep them. From those I can derive frameExtra and an outerNormalBounds rectangle. That rectangle uses normalGeometry plus the margins while the window is maximised or full screen, and frameGeometry otherwise. It still falls back to RequestedPosition where positions are unknown. liveGeometry, FormShow and the header all switch to it. A test should maximise, wait for the normal state, and check that the outer bounds, minimumSize and maximumSize are unchanged.

In StPanel3DblClick, a double click queued while the settings dialog is open would currently re-enter and pause and resume polling around a dialog that is already showing. Checking SettingsForm->isVisible() drops that click.